The planar-to-bitmap converters are named as if they write RGB24 (GrayToRgb24, Yuv420ToRgb24, Yuv422ToRgb24, Yuv444ToRgb24, kToRgb24ByKind, Rgb24Stride). They actually write blue, green, red per pixel, and the row kernels beneath them already say Bgr24. "Gray" also sits next to GreyToI420 and GreyToYUY2. Callers read the wrong channel order from the name and have to guess the spelling. The public names should state the real byte order, spelled BGR24, and use "Grey" throughout: GreyToBGR24, Yuv420ToBGR24, Yuv422ToBGR24, Yuv444ToBGR24, kToBGR24ByKind and BGR24Stride. Output must not change at all.

Today the converters fill a bottom-up bitmap. Each row is padded to a stride computed from the width, and each pixel comes out in blue, green, red order. The worked values in the tests show this. A Y of 0 with Cr 255 yields the triple 0, 0, 178, so the red channel is last. Yet the entry points and the kind table are called Rgb24, the stride helper is Rgb24Stride, and the row kernels they call are YuvRowsToBgr24, GreyRowToBgr24 and Yuv444RowToBgr24. That is three spellings for one format: Rgb24, Bgr24, and, in the benchmarks' labels, RGB. The grey converter is the only one spelled "Gray", beside GreyToI420 and GreyToYUY2. The cause is plain naming drift, not a behaviour bug.

I want one name that tells the truth about the layout, BGR24, in upper case to match the I420 and YUY2 converters next to it. I also want "Grey" everywhere. So the public converters, the kind table, the stride helper and the row kernels all take the BGR24 spelling. That covers the reference, avx2 and avx512 variants and PackedRowToBGR24. One option is to keep the old names as aliases alongside the new ones. I'd rather not: two names for the same function is the kind of confusion this is meant to remove. Whether anything outside the project still calls the old names needs a look before I drop them outright.

Beyond the converter source, the rename reaches every caller. The benchmark registrations change both the template argument and the registered name, for example "640x480/Yuv420ToBGR24" and "640x480/GreyToBGR24". The rows_I420toRGB and rows_YUY2toRGB benchmark labels and the kRgb argument tag can stay, since they describe the DDCopy-era grouping. The fuzzer's routine table and its bitmap-size helper move to BGR24Bitmap and BGR24Stride, and its row-kernel comparisons call the renamed reference and dispatching kernels. The header declaring these functions probably changes too, and I need to check it for comments that still say RGB.

In this test file the changes are mechanical but should read consistently. The model becomes ModelBGR24, the Output enumerator becomes kBGR24, and the tables array indexes kToBGR24ByKind. The direct calls in the exhaustive 4:4:4 test and in the worked-values test use Yuv444ToBGR24, GreyToBGR24 and Yuv420ToBGR24. InContract keeps its logic, with kind 3, the grey kind, exempt from the even-width rule only when the output is kBGR24. I also reword the header comment so it speaks of buffers of exactly the "stated" size rather than the "documented" size. The size comes from the model in the test, not from a document.

Behaviour is meant to stay byte-for-byte identical, so the edge cases are the ones the tests already cover. Odd widths and heights must still fall outside the contract and write nothing wherever the kind and output require them even. So must zero and negative dimensions. The 6-wide case must keep its stride of 20 and leave bytes 18 and 19 of each row as the canary. Kind 0 must still have a null I420 converter. None of this depends on a name, but a missed rename in the table would silently index the wrong function, so the table contents need rechecking.

No new assertion is needed. The existing sweep over every kind, output and size still runs each converter against the model on exactly sized buffers under the sanitizer build. The worked values pin the blue-green-red order explicitly, and that order is what the new name now claims. If everything compiles and these tests pass unchanged apart from the identifiers, the rename is complete.